When a search or an index creation refuses to start, the engine only answers yes or no. The dialogs and the command line cannot tell the user why: another run is going on, no folder or index was named, the search method is unknown, or no worker thread could be started. They also have no way to run the start checks (target, folder, index to read, index to write) on their own before starting, and nothing to ask afterwards about what the last run did. Wanted: a refused start that names its reason and carries a readable detail, still sends exactly one end callback, and stays usable as a plain yes/no.

Today `beginSearch`, `makeIndexFile` and `startWorker` return bool, and every failure path goes through `refuse()`. It fires `searchEndCallback` on the context if there is one and returns false. The paths that refuse are these: a run already working; a thumbnail of the target that cannot be made; neither a top folder nor an index path set; a search method with no worker; for index creation, a missing or empty top folder; and a thread starter that fails. A caller sees the same false for all of them. That is the root of the problem: the information exists at each branch and is thrown away.

I'll make `refuse` take a reason code and a detail string and return a result object whose explicit bool conversion means "started". The end-callback guarantee then stays in the one place it already lives. The alternative the code suggests is to keep the bool and store a last-refusal field on the engine. I'd rather not do that. It would be racy with concurrent starts, and it would split one answer across two calls. Making the conversion explicit means callers that only want yes/no must say so. The test fixture therefore needs a `static_cast<bool>` around `beginSearch()`.

This step is about the shape of the answer. The thread-start failure gets its own code, `NoThread`, and `m_work` is still reset and notified first. The other refusals carry `Busy` for now. They still need their precise codes (`NoPaths`, `UnknownSearchMethod`, `NoTopFolder`, `TargetUnreadable`) and detail sentences before callers can rely on them. The four standalone checks are declared static so the dialogs and the command line can call them without an engine. Their bodies accept everything for now and need the real tests filled in. `lastRunSummary` copies the summary under `m_pathGuard`, the same mutex that guards the paths and the last index error. Code that fills the summary must take that lock too.

Tests should pin down three things. First, every refusal still delivers exactly one end callback and leaves `isWorking()` false. Second, a successful start converts to true with refusal `None`. Third, a failing thread starter yields `NoThread` and leaves the engine idle. Other callers of the old bool API still need a look.